The code's layout has drifted out of line with the formatting style the rest of the project follows. Trailing comments sit three or more spaces after code instead of two. Some lines run past the line limit. Continuation arguments are not aligned under the opening parenthesis. Initializer lists are packed unevenly. Every later edit then carries unrelated whitespace noise, and running the formatter over any touched file produces a large, distracting churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so future changes stay small and reviewable.

In the box-shrinking code, several spots disagree with the formatter. The trailing comments on m_rowsInBox, on the widening check in qiShrink, and on the destroy() call use three spaces before the slashes where the style uses two. The two shrinkPlanes calls in Picture::qiShrink continue their argument lists at an indent that does not line up with the opening parenthesis. The BoxShrink constructor puts a whole conditional expression choosing between planeShrink<3> and planeShrink<1> on one line, which is far longer than its neighbours. The PlaneShrink initializer list breaks early, leaving m_ys on a second line even though it fits on the first.

The cause is plain: this code does not match what the formatter produces. Nothing here is a logic fault. Since the same drift shows up across the kit and the UI code, I want to fix it in one pass. The other choice is to fix it piecemeal as files are touched, but that keeps mixing layout edits into real changes. The sensible approach is to let the formatter's own output decide each line, not to hand-tune them. Hand-tuning would just drift again.

For this file, that means a few specific layouts. The conditional in the m_impl initializer breaks before the colon, with the second branch aligned under the first. The shrinkPlanes arguments are refilled so that the continuation aligns with the first argument. The initializer list is repacked to fill each line. Comments and code tokens stay exactly as they are. I have to check that no comment text, identifier or expression changes, only whitespace and line breaks. In particular, the conditional in the BoxShrink constructor must keep the same operand order. The long comment inside the initializer list about the four box sizes must stay attached where it is. It must not be refilled in a way that moves it relative to the m_average initializer.

The same pass reaches other places as well. These include the picture header's PictureView member comments, the single-line alphaRow, setResolution and strideFor bodies, the loadShrunk signature, a loop body in the raw decoder, and a test's anonymous struct of cases. All of them get the same treatment, so the formatter agrees with every file. I should probably also make sure the formatting configuration is the one the build or editors actually pick up. If it isn't, the next hand edit will reintroduce the three-space comments.

No behaviour moves, so there is nothing new for a unit test to pin down. What matters is that the existing tests, including the shrink and cut-worker ones, still build and pass unchanged. I also want to confirm that running the formatter again over these files is a no-op. A check in the build that fails on unformatted files would keep this from recurring. Whether to add one is a separate decision I can raise afterwards.